The export benchmark only measures CSV. `--export-records` can now also write SPSS and PSPP (`.sav`) and Stata (`.dta`) data files, but nobody knows what those cost on a large record file. The CSV export keeps memory independent of the number of records. The new formats carry a column per item plus labels, and they could easily hold everything in memory or be slow.

The benchmark should time each of these exports, with item columns, on the same N records. It should report each one's size, wall and processor time, and peak memory alongside the CSV figures.

Today the benchmark builds a record file with N records. It fills it with one SQL batch that copies record 1 with a recursive counter. It then exports that file as CSV the way `--export-records` does and prints the size, elapsed and processor seconds, and the process's peak RSS.

The fill copies rows with a bare `INSERT INTO records SELECT ...`, which depends on the table's exact column count and order. The records table has probably changed shape since that was written. I'll name the target columns explicitly (`id` through `bank_sha256`), so the fill keeps working and the person value lands in `person` whatever else the table gains.

For the new formats I want the same harness, not a separate program. I'll loop over `.sav` and `.dta`, calling the statistics-file export with the same store, restarting the timer and the processor count each time, and printing a line in the CSV line's shape.

Item columns are the expensive case and the one that needs the bank. The items' words and scores come from it, so the benchmark must point the question bank at the file the build places beside it, one directory up from the binary. Item columns also make sense only for a single test, as `--item-columns` already requires `--test`. So the filter names the test by its caption, "你可断吗？", leaves the group unset and the range open. Leaving person out of that brace initialiser relies on `RecordFilter::person` having a default, which it now spells out.

On failure the benchmark prints the error and exits with 1, as the CSV step does. Peak RSS is a high-water mark for the whole process, so the stat-file lines report the maximum so far, not each export's own peak. A figure that matches the CSV line means that export stayed within it; a larger one means it grew. The thing to check is that this number does not rise with N. Running at a small N and at the default 1,000,000 should show flat memory and roughly linear time for both formats. It is also worth confirming that the written files open in PSPP and Stata with every item column present.